Cutting statements into tokens is too slow on large sources. For every character the lexer builds a fresh small string. It converts the whole statement to a wide string and back piece by piece. It asks the operator table again for every character that could begin a symbol. It also copies each token's text more than once.

I want cutting to cost far less per character while giving exactly the same tokens, positions and skipped blanks. That includes statements with ill-formed UTF-8, where each bad sequence must still count as one replacement character.

Today `Cut` turns the statement into a `std::wstring` and walks it one wide character at a time. `Character` converts each character back to UTF-8 through `substr` and `WString2String`. `MatchOperator` only uses `operatorStarts` as a filter. After that it still calls `GetOperatorStartWith`, then `CharacterCount` (another conversion), then `GetOperator` on a converted substring, and maybe `GetOperator` once more for the single character. `TokenCutter` copies text into each `CToken` by const reference. `MoveSkipped` builds a second vector. `JoinTexts` concatenates temporaries. The cost is spread across allocations and conversions, not one hot spot.

My plan is to walk the UTF-8 bytes directly and keep `pos` as a separate character counter. ASCII bytes go straight into the pending text. Other bytes go through a new `CStringUtil::AppendUtf8Character`, which copies a well-formed sequence as is and writes U+FFFD for an ill-formed one. That should match what the wide round trip gives, so positions and texts stay the same.

For operators, I read the table once per ASCII first character: the longest symbol, its character length, and whether the character alone is a symbol. I considered filling a full table of two-character pairs up front. I chose to learn each second character lazily in a pair of bitsets instead, so a short statement never pays for up to 128 lookups per start character. Symbols longer than two characters, or a second character outside ASCII, fall back to building a candidate and asking `GetOperator`. That keeps the old longest-first, single-character-fallback rule.

Edge cases need care. A symbol cut short by the end of the text must fall back to its first character. A bad sequence must never begin an operator; it is not ASCII, so it never will. Blanks are single bytes, so the byte test `IsBlankCharacter` can replace `IsBlank` on a one-character string. If there is no operator table, `ReadSymbolStarts` leaves every start empty, so no character begins a symbol. The old code marked every character as a start in that case and then used the null table.

A few other pieces move with this. `CToken` gains an rvalue constructor so tokens take their text by move, which is why `Emit` and `Flush` move the pending text. `MergeStringLiterals` only matters when the text contains `OperatorDefine::Quotes` or the caller passed tokens in, so I skip it otherwise. I cut into a member `cutRow` that keeps its capacity between statements and copy the result into `tokens` at its exact size. `MoveSkipped` compacts in place. `JoinTexts` sizes its output once. I should check that `MergeStringLiterals` gives the same result whether it runs on the combined row or on fresh tokens only, since the combined row now starts from the caller's tokens.

Tests should pin down ill-formed input. Stray continuation bytes, truncated sequences, overlong encodings and surrogate encodings should each become U+FFFD, one per ill-formed sequence as the text codec reads it, with positions counted in characters. A four-byte emoji should be one character. Operators next to bad bytes should be cut correctly, and `"温<"` should yield `"温"` and then `"<"` alone. The existing cutting and literal-merging tests should still pass unchanged.